The rank-filter tests pick window sizes at random, so a window of exactly 3x3 turns up only by chance. The 3x3 median has a dedicated routine for each depth, and a mistake in one of them could slip past the randomized tests. I want the test suite to check the median filter with an exact 3x3 window. It should run across all supported depths, random layouts, anchors and borders, and compare against the sorted-window reference. That way each per-depth 3x3 routine is always exercised.

Today runMatrix takes a mode, seed, iteration count and maxSide. It picks depth from kD and the layouts at random. It then draws nR and nC with pick(rng, 1, maxSide) and draws the anchor inside that window. MedianMatchesSortedWindows uses maxSide 7, so a 3x3 window is only one of many shapes. Once the random depth is also drawn, any single per-depth 3x3 routine gets few hits per run. Since the 3x3 median has its own code per depth, that coverage is thin.

The simplest change is to pin the side inside the existing harness rather than write a separate test loop. I'll add a defaulted parameter, exactSide = false. When it is set, both nR and nC equal maxSide; otherwise the existing pick draws run as before. The default keeps every existing call unchanged. The anchor is still drawn from 0 to nC - 1 and 0 to nR - 1, so off-centre anchors on a 3x3 window still get covered. The random borders, layouts and depth choices from kD all carry over. The SCOPED_TRACE already prints the window size and anchor, so failures stay easy to read.

The new test runs mode 2 (median) with its own seed, 14, and 200 iterations at side 3. Spread over the six depths, that should give each 3x3 routine a good number of cases. The test pins bit-exact agreement with refRank for every depth. That includes the 1-bit and signed cases, where binning or sign handling is the likely place for an error.